A principal moon phase entry carries its own ready-made display caption, "HH:MM  DD Month YYYY", next to the numbers it was made from. No other engine result works this way. Rise/set events, apsides and eclipses hold numbers only, and their texts are formed in one shared text layer. Having the caption inside the phase entry means the same fact is stored twice, and callers slice the string to get the clock part. Phase entries should hold numbers only. Every place that shows a phase (main panel, printed calendar, report, tests) should get the same texts from the common text layer.

Today the function that builds a phase entry from an instant fills in When from JDToDate(JDLocal), sets Minute from When's hour and minute, and also stores Text as DateTimeTextNoSeconds(When). The text layer's header says every display text is formed there and nowhere else, and this stored string breaks that rule. Consumers lean on the string's layout. The printed calendar cuts the first five characters to get the clock. Tests check substr offsets. A Qt panel test checks a "01:3" prefix.

The alternative the code suggests is to keep Text and simply trust it. I don't want that, because the test then has to check that the numbers match the caption, which is awkward. Instead I'll drop the string field from TPhaseEntry, along with the string include it needed. Two functions go into the text layer: one for the full "HH:MM  DD Month YYYY" form, made with DateTimeTextNoSeconds(When), and one for the "HH:MM" clock, made with ClockText(Minute). Every caller moves to these: the phase list panel, the calendar drawing, the report lines and the usage comment. The season texts that belong in the same layer can be added alongside. The comments on TPhaseEntry and TPhaseInstant need rewording so they no longer talk about text. The year-range equivalence test should compare When.JD in place of Text. The Qt test should check that When.Day is 31 and that Minute falls in 90..99.

In CheckRun, the old invariant compared the clock against the caption. Now it should say that Minute equals When.Hour*60+When.Minute, and keep the existing check that When.JD lies within half a second of JDLocal. The failure message should report the formatted date through the new text function. Any reader that sliced the caption still needs tracking down, and the compiler will flag every use of the removed field.

The tests should pin down that the formatted output is unchanged. The book examples still give "03:37  18 February 1977" and "23:48  21 January 2044". The month boundary cases matter most. The October 1906 full moon at 23:45 local should give the clock text "23:45". Under daylight saving, the same phase should land at "00:45  01 November 1906", and the test should now compare the whole string rather than a prefix.